Asking the loop player for the current time or its output latency should only report on a device that is already open. Today these queries may open the audio device themselves, which a caller that only wants a clock reading or a latency figure would not expect.

Both TimeGetTime and OutputLatencyMs currently guard themselves with !Open(). Going by the name, Open() probably tries to open the SDL device when none exists, rather than just reporting state. If so, a plain clock read or latency query can start the audio device. Until it does, TimeGetTime falls back to SystemMs() and OutputLatencyMs returns 0.0. That fallback exists precisely for the not-yet-open case, so the guard should not create the device. The simplest fix is to test FDevice == 0 directly, since it already records whether a device is held. I would rather do this than add a separate "is open" helper. I still need to check that FDevice is reset to 0 on close and on a failed open, so the fallback is taken in those cases too.

Once the device is open, the rest of both functions stays the same. That includes the Lock() and FHolds logic in TimeGetTime and the 2.0 * FBufferSamples / 44.1 latency. I should also look at other callers of Open() that only query state. A test should check two things before any playback: that TimeGetTime returns system time, and that OutputLatencyMs returns 0.0, with no device opened by either call. After an explicit open, both calls should use the device path.